A rule whose pattern on a template names a slot that only a template extending it declares is rejected with a "no such slot" fault. Such a pattern matches facts of the extending template too, and those facts may carry the slot. The rule should be accepted. A slot that neither the template nor any template that extends it has should still be rejected.

Today the rule check calls `t.IndexOfSlot(slotName)` on the pattern's template and raises `imNoSuchSlot` whenever the result is negative. Because facts of a heir template also match a pattern on its parent, a slot declared only in the heir is legitimate, and this check is too strict. The check itself can't walk the heirs: a template only knows its parent, not its children. So I'm adding a virtual `SlotInTemplateOrHeir` to the rule-engine interface. Its default keeps today's behaviour, a direct `IndexOfSlot` lookup. The inference engine overrides it by scanning its templates in `ParentsFirstOrder`. For each template it climbs `GetParent` and, if it reaches the pattern's template, checks that heir for the slot. This way engines that don't track inheritance still compile and behave as before.

The check will then consult `FRule.Engine()`. With no engine it simply skips the fault, a small relaxation that I should confirm is acceptable. Tests should pin down three cases: a slot on a grandchild template is accepted, a slot on a sibling (not a heir) is rejected, and a slot on the template itself still passes.